File helpers report failures in scattered ways: a bool plus a std::string* out-parameter, and several helpers live in different headers. Callers such as the snapshots dialog have to declare a throwaway error string each time. I want one uniform way for file operations to return success or an error message, used the same everywhere.

SnapshotsDialog::openFolder declares a local std::string, passes its address to makeFolders, and on a false return puts that string into the message box. Other call sites follow the same pattern. They include replaceFileContent in alarm_file, appendLocked and readSmallFile in the station record, and the append methods of WriteRecord and DailyEventFile. Some callers reuse one error string across several calls. The out-parameter is easy to misuse that way, and a stale message can leak into a later failure. makeFolders is moving behind a common platform header and will return a Status that converts to bool and carries error(). That is why this file needs the platform include.

Here I hold the Status in a const local named made, test it, and build the same message text from made.error(). The early return when the folder cannot be made stays in place, and so does the openUrl step after it. Nothing else in the dialog should change. A test probably should check that a folder which cannot be created gives a failing Status with a non-empty error(), and that the dialog path still shows that text.